When the command-line tool asks a yes/no question and waits for an answer on a terminal, pressing Ctrl+C does nothing visible. The wait goes on until Enter is typed, and the answer then counts as "no" instead of stopping the run. Ctrl+C at a question should end the wait at once and stop the program, just as it does elsewhere.

The handler for SIGINT and SIGTERM is installed with SA_RESTART | SA_RESETHAND. SA_RESTART makes the kernel resume an interrupted read. So while TerminalFace::answerOnTerminal sits in std::getline on console_.in, a Ctrl+C only sets the flag and the read keeps blocking. Dropping SA_RESTART lets a blocking read return with EINTR. The comment says the link's pauses, waits and writes resume on their own, but I still want to check that they really retry on EINTR. SA_RESETHAND stays, so a second signal still gets the default action.

std::getline over std::cin does not tell me why a read failed, and a stray EINTR could leave the stream in a failed state. So I plan a small reader on the raw descriptor that reads one byte at a time and stops at '\n'. On EINTR it retries unless interruptionRequested() is set; in that case, or at end of input or on another error, it returns no answer. One consequence: text typed before EOF with no newline is dropped rather than returned.

The reader gets into the console as an optional readAnswer callback. main wires it to STDIN_FILENO, and the tests and the timing tool pass an empty one so they keep using `in`. With no answer, answerOnTerminal treats it as "n" and also calls stopRequested(). Tests should pin down four things: no line means no, with the stop; "y" and "t" in either case mean yes; an empty callback falls back to getline; and the reader loops on EINTR only when no interruption has been requested.